The line chart and the multi-series chart area each keep their own copy of the plot geometry: margins, axis intervals, steps, decimals, pixels-per-unit, the drawability check, value-to-pixel conversion and the equal-scale axis fitting. Fixes have to be made twice and the copies can drift. I want one shared source for this, with both charts drawing exactly as they do today.

Right now BaseChart and BaseChartArea each declare the same block of members (x_axis_, y_axis_, the four margins, the data ranges, pixels-per-unit, steps, equal_scale_, decimals) and the same getters, apart from GetXDecimals and GetYDecimals, which only BaseChart has. Their .cpp files repeat GetChartWidth/GetChartHeight, the long CanDraw condition, the clamped ConvertValueToX/Y and the resizeEvent logic that computes axes and then refits one axis when equal scale is on. The chart area file even carries its own IsFinite helper. I plan to pull all of this into a ChartGeometry class that both widgets also inherit from, next to QWidget. It takes the margins and the equal-scale flag in its constructor and offers PlotWidth, PlotHeight, CanDrawIn, ValueToX and ValueToY. The widgets keep their public method names and forward to it, so callers stay untouched. I prefer a mixin over making one widget derive from the other because they hold different series types (Series versus SeriesSet) and their drawing differs.

The two resize paths are not identical, and the shared code must keep the difference. BaseChart computes steps from the plot width and height. BaseChartArea computes them from the whole widget and takes only scales and decimals from the plot. So the axis setup has to accept the extent as a parameter. The margins also differ: the area has zero top and right margins. The area also gains GetXDecimals and GetYDecimals, which is harmless. Tests should check that pixel conversions, CanDraw on zero-sized or non-finite input, and the equal-scale axes come out the same for both widgets as they do today.